When the last database is closed, its database and SQL windows close, but they are only deleted once the event loop runs again. Until then, the main window still hands them out as open windows. If the user, or a command, opens the SQL or database window again in that gap, the old window is reused and then vanishes. Closed windows should count as gone at once, and reopening one should give a fresh window.

FrmMDI keeps databaseWindow_ and sqlWindow_ as guarded pointers that only become null once the object is actually destroyed. DatabaseWindow() and SqlWindow() return them as they are. ShowSqlWindow() and ShowDatabaseWindow() build a new window only when the pointer is null. The closing window is deleted only on a later turn of the event loop, so in the meantime both accessors still return it. ShowSqlWindow() or ShowDatabaseWindow() would then raise a window that is about to be deleted, instead of creating a new one.

Waiting for the destroyed signal does not help, because it comes just as late. I'll have each form remember that its closeEvent has accepted, exposed as Unloaded(). The accessors return nullptr for an unloaded window. Before the null check, the two Show functions drop an unloaded pointer, so a new window is built. The old one still deletes itself later. I should check that its QMdiSubWindow frame goes with it, and doesn't linger beside the new frame. Other code that reads databaseWindow_ or sqlWindow_ directly, not through the accessors, probably needs the same look.

A test should close the database and, without processing events, check that both accessors return nullptr. It should then call ShowSqlWindow() and check that it gives a different, visible window that survives the next event-loop pass.